Writing a scan's new node rows to a PostgreSQL store is slow. Every row goes through a prepared statement, even though the rows are only inserted. PostgreSQL can take bulk rows much faster as a COPY from standard input. The session layer needs a way to hand the server such a COPY together with its data, inside a transaction. If the server refuses the data, the failure must surface as an error, and the connection must stay usable so the transaction can be rolled back. SQLite sessions should refuse the operation plainly.

The PostgreSQL session today runs statements through PQexec and sends batches through a pipelined ExecMany, in chunks of PipelineChunk statements. Nothing can feed a COPY ... FROM STDIN. The other half of this work builds node rows in binary COPY form and needs somewhere to send them, so I am adding a pure virtual CopyIn(sql, data) to the session interface. It has to be implemented for both backends. On SQLite there is no COPY, so it just throws an EkxError. Callers should probably only reach it on PostgreSQL, but I'd rather it fail loudly than silently.

For PostgreSQL, I PQexec the COPY statement and expect PGRES_COPY_IN. If I get anything else, Check reports the server's error, and if Check doesn't throw I throw a plain message myself. Then I feed the buffer with PQputCopyData in 256 KiB pieces (CopyChunk). libpq copies what it is given, so modest pieces keep its buffer from doubling the whole payload at once. PQputCopyData takes an int length, hence the clamp. The important edge case is failure partway through. I must still call PQputCopyEnd, with an error message if sending failed, because otherwise the connection stays in copy mode and the rollback after it can't run. After that I drain PQgetResult until it returns null, keeping the first non-COMMAND_OK message. Errors are collected rather than thrown mid-loop so the protocol always finishes first.

A test against a live PostgreSQL should write the same nodes both through statements and through COPY, then compare column for column. It should cover hostile texts such as embedded NULs, invalid UTF-8, quotes and backslashes, times near the range limits, and values only verbatim holds. It should also check that a refused COPY fails the transaction visibly while the session keeps working.